When the display is fitted to a scale other than 1, pictures and picture boxes size and draw themselves in screen pixels. A non-stretched image then takes a different size in twips at each scale, and it is drawn unscaled. Images and picture boxes should keep their designed twips at every scale and fill their scaled area. The loaded picture's file path should also be remembered.

Today Image::setPicture sizes a non-stretched image with toTwips on the pixmap's width and height. toTwips now divides by the scale through twipsPerPixel, so the same picture gives different twips at each scale. That breaks the rule that twips never change. Painting uses rect() and draws at 0,0 in widget pixels, so at scale 2 the picture covers only part of the widget. I measure the picture's own size with deviceIndependentSize and convert it with designTwips, which ignores the scale. In Image and PictureBox paintEvent, I call paintInDesignPixels before drawing so the painter works in design pixels and the pixmap is stretched to fit. The stretched case draws into designArea(twips()) and not rect(). PictureBox still fills BackColor over rect() before the transform, which is fine because the fill covers the whole widget. At scale 1 the transform is skipped.

In PictureHolder::loadPicture I also store designPath in pictureFile_ after a successful load. A null picture still returns false and stores nothing. I do not add an alternative that rescales the pixmaps themselves, because that would lose detail and duplicate what the painter transform already does. Tests should check that a loaded non-stretched image keeps the same Width and Height at scale 1 and scale 2, and that pictureFile_ holds the path after a successful load and not after a failed one.